Several UI tests each repeat their own first-start setup, and the copies have drifted apart. Only the assemble-errors test closes the tip-of-the-day dialog that ends a first start. Every test should start the program the same way a user first sees it, tip closed included.

Today tst_DetailedFind::initTestCase sets the program folder from QVASMIDE_PROGRAM_DIR, agrees to the first-run notice, installs subsystems, calls InitInstance, and waits for the main frame to be exposed. The same sequence appears in the HiDpi and screenshot tests. Only tst_AssembleErrors wraps InitInstance in a ModalDriver that rejects CTipOfDayDlg and then checks done and not failed. A first start ends with the tip of the day. In the other tests that modal is probably either left to block or left unchecked, so those tests rest on an incomplete first start.

I will move the whole sequence into one inline header helper that every test includes, tip handling and all. It returns false when any step fails, so each initTestCase shrinks to a single QVERIFY. The screenshot test also sets a command-line file, and that call must still come before InitInstance, so it goes ahead of the helper call. Copying the tip handling into each file would only bring back the drift. Afterwards the tests should still open the main window, and the tip should be dismissed without anything hanging.